The JACK test helpers are too narrow today. The low-latency driver test cannot bring a JACK server back after it dies and check that the driver is picked and measures again, because the sine client can only be closed by destroying it. Probing servers that don't exist also makes libjack flood the output with error noise. The test should cover the recovery case and stay quiet.

Right now JackSine closes its jack client only in the destructor, so a test has no way to drop the client while the object is still alive. The recovery test needs to stop the sine, restart the server under the same name and attach a fresh sine. The header comment says libjack keeps one registry, so probably the old client has to be closed before the server of that name comes back. I'll add a stop() that closes the client and nulls the pointer. The destructor then just calls stop(), which makes closing twice harmless.

JackServer picks a per-process name and probes servers that may not exist yet, and libjack reports those expected failures to stderr. Installing empty error and info callbacks in the constructor keeps that quiet. The catch is that this is process-wide and hides real errors too. The test should check that after the failure, stop, server restart and new sine, applyDeviceChoice picks "JACK" again and the capture level matches the sine.